Copying a record such as an analysis frame into the frame arena only partly works today. The frame's own data block and the records and arrays it holds still go to the heap, even when the arena has room for them. That costs one heap allocation per piece for every frame an analysis keeps, and it makes the analysis budget's byte accounting wrong for frames that live in the arena. The goal is a deep copy of a record whose block and nested values come from a given record storage. Anything that does not fit should fall back to the heap. The copy must read exactly like the source, and it must never free pieces it took from the storage.

A DynamicType copy today goes through CopyValuesFrom(source, deep). That always gets the block from AllocateBlock(source.mAllocatedSize) and builds each present attribute with its copyConstruct. Deep component pointers are the exception: they go through DeepCopy. When the record is later reallocated or destroyed, it calls FreeBlock on mData whatever its origin, in ReallocateCompact, ReallocateFull and DestroyAttributes. So no record can hold a block it did not allocate itself. That is the root of the problem, because a piece cut from a RecordStorage must never be handed to FreeBlock.

My plan is a second copy constructor, DynamicType(source, RecordStorage&), which always copies deep. CopyValuesFrom gets an optional storage pointer. When one is given, the block comes from storage->Take, with the size clamped to at least 1 so a zero-size request is never made. If Take returns null, the code falls back to AllocateBlock. A new mBlockPlaced flag records where the block came from. All three free sites then go through a single FreeData helper. It frees only heap blocks and clears both mData and the flag, so a later reallocation after the copy is changed moves the record back onto the heap cleanly. DestroyAttributes also resets the flag, so a reused record starts fresh. I am not adding any release back to the storage. The storage is simply required to outlive the copy, and the header comment needs to say so plainly.

Nested values need to follow the same rule. Otherwise a frame's peak arrays would still go to the heap. I considered having CopyValuesFrom recognise specific types. A better fit is a per-attribute function pointer, placedCopy, stored next to copyConstruct in AttributeInfo. AttributeTraits<T>::PlacedCopy uses if constexpr on std::is_constructible_v<T, const T&, RecordStorage&>. Types that take a storage, such as records through the macro's new Class(source, storage) constructor, and arrays if they have one, go into the storage. Everything else is copy-constructed as before. I am not changing the RegisterAttribute signature, since its callers probably extend beyond the macro. RegisterAttribute sets placedCopy to null, and the attribute macro then calls a protected SetAttributePlacedCopy right after SetAttributeFlags. A null placedCopy means the ordinary copy is used. Deep component pointers keep going through DeepCopy, so whatever they point at still lands on the heap.

There are some edge cases. A source with no block returns before anything is taken from the storage. A storage that runs out partway leaves some values in the arena and some on the heap, and each piece has to track this on its own: the record through mBlockPlaced, and arrays presumably through OwnsBuffer. Attribute destructors still run on a placed block, and they must, so that nested heap pieces are released. Only the block itself is skipped.

Outside this file, the budget accounting has to count a placed block as a 64-byte-rounded arena piece and not as block size plus kAllocationBytes. It should also assume that a frame made in the arena has its list node there. That needs IsBlockPlaced exposed publicly. The list code probably needs a way to build a node in the storage too, and I still need to check how List does that.

The test should build a frame with peaks, fundamental candidates and a residual. It then copies the frame into a buffer-backed storage that can report whether a pointer lies inside it. With enough room, the block, the nested records and the arrays should all be inside the buffer. With no room, everything should be on the heap. In both cases the copy must read the same as the source. Changing the copy's layout afterward should move it to the heap, and destroying it must not crash.